Where the web-link addresses are read from is spelled out in more than one place: the folder plus "carddesigner.ini" is built by hand here, and again in the start-up test. Reads of the home page and template site should go through the program's one shared user settings file, so the location is defined once and cannot drift.

Today WebAddress builds a QSettings on UserConfigDir() plus "/carddesigner.ini" in INI format and reads web/home_page or web/template_site, falling back to our default URLs. The start-up test rebuilds the same path to delete the file before clicking the link buttons. With the path written out twice, a change to the settings location would quietly break one of them. I'll switch to the shared settings helpers: OpenUserSettings() hands back a settings object, and UserSettingsPath() gives the test the path. It seems to return a pointer-like value, so the calls become settings->value. That lets me drop the QSettings include and platform/files.h here in favour of platform/settings.h. The keys and default addresses stay exactly as they are.

The header comment should stop naming carddesigner.ini and instead name the group and keys. In the start-up test, LinkButtonsOpenTheConfiguredPages should delete the file at UserSettingsPath() and then check that each button opens its default page. That pins the defaults and shows the test and the code agree on one location. Whether OpenUserSettings still uses INI format at the same place still needs a look, so that existing user files keep working.